The link layer builds its user-facing sentences in one process-wide language. These include connection errors, the "connection lost" note, traffic-line descriptions, health texts and the poll and history messages, and they all come from a global translation lookup. A console that runs alongside a command-line tool, or two links meant to speak different languages, cannot choose. Each device link should be told its language when it is created and use it for every sentence its link, poll and history download produce. That includes the developer traffic log and the text shown when a TCP connection closes.

Today DeviceLink's constructor takes only the Operator and a trace stream. Everything beneath it fetches words through TranslateCoreText and FormatCoreText, which read a global translation. That affects the TCP endpoint's refused, host-not-found and timed-out texts, the monitor's causes and health text, FormatTrafficLine in the debug observer, and the "연결이 끊어졌습니다" string passed to monitor_.ConnectionClosed. Because the language is global, it cannot differ per link, and the code's own comments admit the command line and the English console swap translations by installing one.

I plan to pass a TextTranslator into DeviceLink and hand it down explicitly. I considered keeping the global and only setting it earlier, but that leaves the coupling in place. A translator threaded through constructors makes each sentence's language visible where it is built. DeviceLink keeps its own copy in tr_, declared first among the members, while serial_, tcp_, monitor_, controller_ and history_ receive the constructor's tr parameter. Member order decides initialisation order, but since they take the parameter, tr_ need not sit above them in the header. monitor_ loses its in-class {clock_} initialiser because LinkMonitor now needs both the clock and tr. The line observer lambda must capture this to reach tr_, and the Disconnected handler uses tr_.Text in place of TranslateCoreText.

Elsewhere, LinkMonitor, TcpEndpoint, SerialEndpoint, PollController and the history download all need a translator parameter. So do the free functions DescribeFrame, DroppedText, ExceptionReplyText, WidestHealths and FormatTrafficLine. HealthText becomes public for the panel, and every caller has to be updated. A test should build a DeviceLink with a non-default translator, close a TCP connection, and check that the monitor's last error is in that language. It should also check that a traffic line formatted through the observer uses it.